The comment that justifies WRONG_MUSIC_SCORE (0.7) states numbers that are loose or wrong. It says another song scores "0.9 or more" and that the codecs score "at most 0.45". It should explain why unrelated music scores about sqrt(2) and give the observed ranges, so the threshold's margin is clear and trustworthy.

WRONG_MUSIC_SCORE stays at 0.7. Only the comment above it changes. The current comment gives a loose upper bound for codecs, "at most 0.45". It then claims another song scores "0.9 or more" because the residual is "about as loud as the music itself". That reasoning is incomplete. If the unrelated music is matched in loudness, the two signals are uncorrelated, so their energies add. The residual then comes out near sqrt(2) times the original, not 1. The comment should state that mechanism. It should also give the tighter figures measured on synthesised songs. Even the best-matching stretch of other music from the same instruments scored 1.03 to 1.06. The lowest-setting codecs scored 0.13 to 0.40, with AAC the highest.

With those ranges written down, a reader can see that 0.7 sits well clear of both sides. There is no reason to move the threshold, so no behaviour changes and no test needs updating. I keep the codec settings listed exactly and spell out AAC's unit as kbit/s so it matches the Opus entry.